When an office program encrypts an .xlsx, it wraps the package inside a compound document. The mail-merge loader then takes the file for an .xls, because it decides on the first bytes, and the file cannot be read. Such a workbook should be recognised by what the compound document holds, not by its name, and read as the .xlsx inside it. The test suite should cover this.

Today sniff reads eight bytes. It returns xlsx for a zip header and xls for the compound-document signature, so an encrypted package in a compound document goes to the .xls reader. The fix in the sources decides the format from the compound document's streams: an EncryptionInfo or EncryptedPackage stream makes it Format::encrypted_package. Workbook::open sends that case to the package decryption. Here I only need to pin the behaviour down in the existing test that says the format comes from content, not from the name.

I wrap the zip fixture "really-xlsx.XLS" in a compound document using fixtures::crypt::agile_package, passing an empty second argument. I write the result under a .xls name, "package.xls", so that both the name and the signature point to BIFF. The test then checks two things. sniff must report encrypted_package, not xls. Opening the file must give the same three rows as the plain .xlsx. That proves the streams decide the format and that the inner package is really read. The new include of the encrypted fixtures header has to come with this test.